When a feed's mailto link is opened, Lumbra passes the whole link to the mail program, including any extra headers it carries, such as attachments, bcc or from. A feed should only be able to suggest recipients, a subject, a body and cc. A link that leaves nothing usable should be refused with a message that says why.

Right now `openUrl` treats `isWebAddress` and `isMailAddress` alike and hands the URL unchanged to `m_env.browser->open`. Anything else gets an `addressRefused` notice showing the link, cut to 119 characters plus an ellipsis if it runs over 120. So a mailto link from a feed reaches the mail program with every query parameter the feed author wrote. Filtering the query in place is not enough. Header names can be percent-encoded or in any case, a `to=` parameter adds recipients, and an address can carry CR/LF or an encoded `?`. So I rebuild the link from scratch in a new `safeMailLink` helper. It keeps the valid recipients, merges `to` into the address list, keeps the first subject, body and cc, and returns nothing if nothing usable is left.

Web addresses still open as they do today. A mail link that yields nothing gets a new `mailLinkRefused` notice, which needs its own wording. A non-mail address keeps the old message. Tests should cover attach in any case and encoded, dropped bcc/from/unknown headers, `&` hidden inside a value staying encoded, repeated parameters, a very long body being cut, and a link that is only an attachment opening nothing. They should go through both `openUrl` and `openInBrowser`, which probably routes here too. A fuzz check should require that the rebuilt link, run through the helper again, comes back unchanged.